The plane-wave binding code keeps its own private helper for turning a Python integer argument into an unsigned 64-bit count. The `_state_spec()` static methods of `PlaneFieldContext` and `PlanePhasesContext` use it for `points` and `modes`. The same conversion is needed across the native context bindings, and having a separate copy in each file means behaviour and error reporting can drift. Those methods should rely on the shared records conversion instead. For callers, argument handling and error behaviour should stay exactly as they are now.

This file defines a file-local `uint64(PyObject*)`. It runs the argument through `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`, and throws `PythonError` when the result is the -1 sentinel and an error is set. Its only callers are `field_state_spec` and `phases_state_spec`, and each one wraps the call in `bind::argument("points"/"modes", ...)` so that failures get tagged with the parameter name. Neighbouring bindings are already being folded onto shared helpers, such as a common saved-context type macro and shared tmatrix block placement and cotangent helpers. A per-file integer converter is exactly that kind of duplication.

I plan to delete the local helper and call `records::uint64` at both sites. The `bind::argument` wrappers stay, so the parameter names attached to any error stay the same, and `records::flag` is already used from that namespace for `weighted`. I could instead keep the local copy and have it forward to the shared one, but that adds nothing. I still need to confirm that `records::uint64` exists with the same signature and semantics. That means it must accept index-like objects through `__index__`, reject negative values with an overflow error, and reject floats with a type error. If it differs, for example by clamping or by raising something else, then the Python-visible errors change, and that is not acceptable here. If it doesn't exist yet, I'll add it to records using this body. I should also check that nothing else in this file still calls the unqualified `uint64`.

Tests should call `PlaneFieldContext._state_spec` and `PlanePhasesContext._state_spec` with ordinary ints and with an object that defines `__index__`, and check the results are unchanged. They should also pass a negative number, a float, and a value above 2**64-1, and check that each still raises the same exception type naming `points` or `modes`.